Right-clicking a drive vault in the group sidebar does nothing today. The context menu appears only on selectable group rows, so the header and add rows of an open drive vault offer no actions. A user who opens a vault on an external drive therefore cannot give it a new password from the main window. Right-clicking a drive vault's row should offer a "change password" entry. That entry opens the usual change-password window for that vault and stores the new password on the drive. If the password cannot be saved there, the user should get a warning.

At present the sidebar's contextMenuAsked handler looks up the clicked row. It shows group_itemMenu only when the row is not null and canSelected is true, and otherwise does nothing. Header and add rows are not selectable, so a drive vault's header never gets a menu. The controller already has changeDriveVaultPassword(key, newPassword), which sets the digest on every group in UPLibrary[key] and saves the up-list. No UI reaches it yet.

I'll split the handler's check. A null row returns at once. A selectable row keeps the group menu. A non-selectable row whose groupName is a drive vault key gets a new menu with a single changePassword action. Header and add rows of the local vault and of the notes carry the fixed names store::kSystemDevicName and kSystemDevicNoteName. Drive rows carry their key instead, so a small helper that excludes empty names and those two constants is enough to tell them apart. I don't need a new flag on SidebarRow for this. The menu builder and the action take a row and are public, like group_itemMenu, so tests can build the menu directly.

The action looks up the row again when it fires, because the model may have changed. It bails out if the key is missing from UPLibrary or its group list is empty, since it needs first()->password. It then runs ChangePasswordWController modally with the vault's file name (the last '/' section of the key) and the current digest. If changedPassword() is empty or unset, nothing more happens. Otherwise it calls the controller, and on failure shows a warning alert, drivePasswordNotSaved with the key as argument. userActed is emitted after the window closes, whether or not the password changed. The controller also needs fixing. If the save fails, the groups must get their old digest back, or a later save would write a password the user was told didn't take. It should also refuse an empty group list.

Tests should check that the drive header's menu has exactly one entry. Triggering it should open the modal window titled for "Drive.vlt". Filling the old password, new password, verify and hint fields should leave the new MD5 digest both in the catalogue and in the drive's group list file read back from disk. A separate test should confirm the drive rows appear while the volume folder exists and disappear once it is removed. The menu bar's Change Password item gets wired to the same window at the app level.